Repeated DELETE statements that remove nothing, such as cleanup deletes that a T-SQL workload runs again and again, are executed against SQLite in full every time, even when nothing they read has changed since the last empty run. That repeated work is wasted. A DELETE that found no rows should be answered at once with a rowcount of 0 until relevant data changes. This must never break trigger or OUTPUT semantics.

Today RunDelete resolves the base table with BaseTable and runs RunDeleteRows inside RunWithTriggers, and the emitted SQL always goes through RunChange. I want a session-owned DeleteSkip that remembers DELETE SQL that removed nothing, with a version, and reports it skippable while nothing it reads has changed. A skip is only allowed when the feature is enabled and the statement has no OUTPUT and no TOP. The target must not be a # or @ table and must have no triggers, because SQL Server fires DELETE triggers even when no row goes. The emitted statement must also have no parameters, so the SQL text alone identifies the result. Keying on the emitted SQL inside RunDeleteRows, rather than on the AST, keeps it after Emit's caching.

Whatever marks a remembered delete stale has to learn about writes. UPDATE therefore tells DeleteSkip which table and SET columns it writes. Through a view the SET names are the view's, not the table's, so BaseTable gains an optional through_view flag and the table is passed as "". SchemaChanged clears the cache, which also covers rollback to a savepoint bringing undone rows back. Session attaches the skip to db_ at Open and declares it after db_ so it stops watching first. Tests should pin down that an empty delete repeats as 0 and that a delete after an insert or UPDATE still removes the row. Triggered, OUTPUT and TOP deletes must still run every time.